When an ADX file is imported, its connect macro is thrown away. The report only says "Connect sequence not imported (no link settings yet)" and lists the steps. Some buses need silencing before they can be read: a wait for quiet, and mode 8 requests sent a number of times with pauses between them. Anyone importing a definition for such a bus has to rebuild those link settings by hand. Exporting has the same gap: the link settings are never written back as a connect macro.

What is wanted is for the import to carry the connect macro into the definition's link settings. The ".ald" text and the window should both keep them. Export should write them out again, so a file can be imported, exported and imported again with its link settings unchanged. Any step that has no link setting to hold it should still be named in the report.

Right now the import finds the header's connectcmd and flattens it with MacroSteps. It then pushes a single note listing each step's StepText. Nothing from that macro ends up in the result. The link settings type already exists with fields for a quiet wait and timeout, the silencing requests, their repeat count and gap, and skipping foreign frames. So the work is mapping macro steps onto those fields, and mapping them back out on export.

MacroSteps loses how often each step runs, and the repeat count is the whole point here. I will write a separate walk that carries a multiplier. A NODE's repeatcount multiplies, and so does an inner macro's own repeatcount. The outer macro's own count is left out, since that is retries, not repetition. The walk keeps the existing depth limit kMacroDepth and stops growing past 1000 steps. Each count is clamped to 1..100, and the running product is capped at 100, so a hostile file cannot blow up.

Mapping works step by step. The first ADXCLISTENSILENCE with a nonzero silencelen becomes QuietWait, capped at 5000. QuietTimeout is the larger of the wait and totaltimeout, capped at 30000. A silence step of length 0 next to a silencing send counts as the pause between sends, so it becomes SilenceGap. A send counts as silencing when its byte string has mode 8 in the third byte. When the send carries no SNDCMDCHECKSUM element, the literal checksum byte has to make the frame sum to 0 mod 256. If it does, I drop that byte. If it does not, the step gets a note and is skipped. Frames over 127 bytes are refused too. Identical requests are merged, and SilenceRepeat is the largest repeat seen, capped at 20. Every other step, a reply read for example, gets its own note. That keeps the report honest without dumping the whole sequence into one line.

Defaults need care. A macro with no silence wait should send at once, so QuietWait starts at 0. If no request was taken in, the gap goes back to DefaultGap, so an unused pause setting does not make the result differ. SkipForeign is set whenever there are requests, because a bus that needs silencing has other talkers. When neither quiet nor requests came through, I return an empty TLinkSettings with Present false.

On export I build the macro back in the same shape so that it reimports to the same settings: an optional quiet step, one shared pause, and for each request a send with checksum type 2 wrapped in a macro repeated SilenceRepeat times. Renew and Resume have nowhere to go in an ADX file, so they produce a note. DefinitionText gets an optional link argument and writes it through WriteLinkSettings into a TLxPersist, which is why Persist.h is included. Outside this file, the CLI passes the import's Link into DefinitionText, and on export it loads link settings from the file. The window writes imp.Link into its store and resets any pending link edit. The header gets the new field and default arguments.

Tests should check that import, export and import again gives an equal Link, with no notes, on every sample. The mixed sample should give Silence "F4 56 08, F0 56 08", repeat 4, gap 15, quiet 50/60, and SkipForeign set. Its report should now name the reply step as a connect step that was not imported.